Once a world with jointed bodies has started physics, the name lookups on a body can go wrong. In a car set-up the wheel lists the axle joint, the joint's body 1 is the car, and the car lists the wheel as a child body, so the bodies form a loop. A lookup that follows these links can revisit the same bodies again and again, or never end at all. Each lookup by name (child body, joint, motor, step motor, geometry) should search every reachable body exactly once. It should return the match, or nothing when there is none.

Today each lookup on `CRurIvaBody` is its own recursion. `getMotorFromName`, for example, loops over `m_lMotors`, printing a "find motor" line for each candidate, and then calls itself on every entry of `m_lChildBodies`. It keeps no record of the bodies it has already visited. After `initPhysics` a wheel lists the hinge joint, and that joint's body 1 is the car, which lists the wheel as a child. A lookup that goes from a body through its joints back to the other bodies therefore walks in a circle. That is probably what happens today with the child-body and joint lookups, and I still need to check each one. Any path that can come back to its start needs a guard.

Rather than add a visited check to five separate functions, I want one shared walk. A `searchBodies` template takes a list of seen bodies. It returns nothing if the current body is already on the list; otherwise it adds the body, asks a per-body callback for a match, and then recurses into child bodies. Only when a flag asks for it does it also recurse into `getBody1`/`getBody2` of each joint. The body lookup sets that flag; the motor lookup does not. A second helper, `findInList`, scans one list and keeps printing "find %s" per candidate, so the trace output stays what callers already see. A plain depth limit would hide the loop but would still visit bodies more than once. Keeping a seen set makes each body appear exactly once, which is what the output counts can check.

The edge cases: a joint may have no body 2, so null bodies must be skipped. The lookup must also still find itself by name, as `getChildBodyFromName("car")` already does.

The test builds a sphere car and a hinge axle carrying a wheel, adds a motor named "drive", starts physics, and asserts that the wheel's single joint has the car as body 1. It then checks that the body lookup works in both directions and that a missing name returns null. For the joint, motor, step-motor and geometry lookups it also captures stdout, which pins down how many times candidates are compared. "none" against the axle appears twice, once for the car and once for the wheel. "axle" looked up from the wheel appears once. The motor is compared once. The step-motor lookup prints nothing. The geometry lookup prints two lines.